If an upload to the Satellite IP Modem was left unfinished, the modem's software image is incomplete. Several error boxes still tell the user to switch the modem off and on again. Doing that would leave it unable to start. While an unfinished upload is known and not yet followed by a whole image read back, no message should advise a power cycle. The boxes should instead warn against it and point to Upgrade or Restore.

Today `Presenter::report` takes the box from `BoxFor(notice)` and shows it. Its only exception is skipping the ReflashCompleted notice for a console audience. It has no idea of the modem's state, so boxes such as Unreachable, the FTP timeouts, ResetNotDelivered, UploadTimedOut and the AT failures give their usual power-cycle advice even when the session records `unfinishedUploadSince`. I am not rewriting each of those texts. The Presenter gets an optional const pointer to the `Session`, and I pass the Workbench's `session_` in. When the pointer is set, an unfinished upload is recorded, and the notice kind is one that advises switching off, I substitute a single warning. It names the modem address and the time the upload began, says not to switch off, and suggests checking the cable and then Upgrade or Restore. Every other kind keeps its normal box. Presenters built without a session behave exactly as they did.

The flag has to clear at the right moment. The Operation should clear `unfinishedUploadSince` once it reads back a whole new or old image. In Upgrade, the half image must not be kept as a backup, so the backup step is skipped and the new image goes up at once. A test should seed a "began" history entry from another process and unplug the modem. It then checks that none of the boxes mentions power and that one starts with the incomplete-image text. It also checks that after a whole upgrade, resets and the PIC upgrade go ahead normally.